For a user with no passwd entry, as in many containers, the single-instance lock has nowhere private to go whenever someone else has taken its name in /tmp. Starkindle then starts without the claim, and two copies can run unnoticed. Such a user should still get a lock when $HOME is a private folder of theirs. When no place works at all, Starkindle should refuse to start and explain why, instead of running unguarded.

Right now DefaultInstanceLockPath tries the user's own runtime folder, then a private folder in /tmp, then the home the system records. For a user without a passwd entry, RecordedHome is empty, so that last step has nothing to offer. If someone else has taken the /tmp name, the claim fails. main then treats a failed claim that saw no other instance like an ordinary fault and goes ahead. For these users the failure is not rare, though; a shared /tmp produces it every time. I'll add a LockHome fallback that uses $HOME only when TrustedFolder accepts it, so an environment variable alone cannot point the lock somewhere others can write. I'll also update the header comment.

Refusing to start has to depend on the user, not just on the lock failing. A new UnguardedStartAllowed returns true when the system records a home, so those users keep the current tolerant start. It always returns true on Windows. In main, the refusal is written to stderr before QApplication exists, so it shows even without a display, and it is shown again in a message box after setup. Tests should cover three cases: $HOME is accepted only when it is trusted, the recorded home still takes precedence, and the refusal happens only when both claim and recorded home are missing.